When a tool run ends without ever starting a process, its end is reported later from the event loop. Stopping that run, for example with the window's new Esc handling, should reliably cancel this queued report. Starting a fresh run must never pick up the old one's end.

Today `finishLater` posts a `QTimer::singleShot(0, …)` lambda that captures the current `generation_`. `start` and `abandon` both bump that counter, and the lambda only calls `finishNow` if `running_` is still set and the generation matches. This works, but a stopped run's callback stays in the event queue until it fires and quietly does nothing. Whether a late end is ignored depends on every path remembering to bump the counter. I want stopping to actually remove the pending report.

So I give the runner its own single-shot, zero-interval `QTimer` connected to a small slot. `finishLater` stores `resultWritten` and starts the timer. The slot finishes only while `running_`. `abandon` stops the timer instead of bumping a counter, which also covers the destructor, since it calls `abandon`. The end still arrives from the event loop, so the caller always finishes starting before it hears of the end. If `finishLater` runs twice in one run, the latest value wins and only one finish is reported.

The `QTimer` include moves to the header. A test should check three things: abandoning before the event loop runs produces no finish, a restart right after that gets exactly one finish with its own result, and `start` never reports the end synchronously.